When a table is restructured after only its field definitions have been read and changed, it comes out of the restructure with no indexes at all. Both the primary index and secondary ones such as "ByName" are gone. Adding a column this way should leave every existing index in place, so that index-ordered reads and key lookups keep working.

RestructureTable builds the new table from the restructure field and index definitions. When the caller calls UpdateFieldDefs and adds a field through RestructureFieldDefs, but never calls UpdateIndexDefs, the index side is empty. The existing branch that reloads both field and index definitions probably does not run in that case. The restructure then goes ahead with zero index definitions, and the rebuilt table has lost every index. I don't want the caller to have to know that reading the index definitions is required. An empty index set is better treated as "not touched" than as "drop everything", at least when nothing was ever read.

So I'll add a fallback after that branch: if restructureIndexDefs_ is empty and indexDefs_.Updated is false, call UpdateIndexDefs so the current indexes carry over. Gating on Updated keeps the other case intact. A caller who did read the index definitions and then cleared them still gets a table with no indexes.

The test should build People with two indexes, add an integer field "Extra" without touching the index definitions, and restructure. It then checks that IndexDefs().Count() is 2. With "ByName" the rows should come back ordered 1, 2, 3 and the new field should exist. With "Primary", FindKey({2}) should find the row named "n2".